This test file no longer matches the formatting the rest of the project is moving to. Other sources are being rewrapped to a wider line limit, but here short if/else bodies still sit on separate lines and the list of test paths has one entry per line. Bring the file into line with that style so the formatter leaves it alone and later diffs show only real changes. Test behaviour must not change.

In the EnvGuard constructor and destructor, each `if (value) setenv(...) else unsetenv(...)` pair is spread over four lines. In QuotedPathsReadBackUnchanged, the `paths` array lists its seven awkward paths one per line. That is the older wrapping. Other sources, such as the single-instance D-Bus calls and the keychain calls, are being rewrapped to a longer line. So this file probably just needs the same formatter pass, not hand edits. I will run the formatter over the file rather than rearranging things myself, so that a later formatter run does not undo my layout. That should put each short if/else branch on one line and pack the path literals into aligned rows.

Nothing about behaviour should move. The only thing to watch is the string literals. The escaped quote, the backslash, `$HOME` and backticks, the `%` sequences, `\u00E9` and the single quotes must come through byte for byte, and the array must keep the same seven entries in the same order. No test needs writing. The existing AutostartEntry tests should pass exactly as before, which shows the reflow changed only whitespace.